When the SMTP client reuses a connection kept open from the previous mail and the relay then stalls mid-exchange, the error says "connect timed out". Nothing was being connected at that point, so the message misleads whoever reads the logs. It should report an exchange time-out instead.

The client keeps its connection between sends. SetTimeouts takes two values, probably a connect limit and a total limit. When the second Send runs over a kept connection and the relay hangs after the first mail, the failure is reported as a connect time-out. That is probably because the error text is chosen from the timeout kind, or from which limit was hit, without checking whether a fresh connect actually happened on this transfer. The wording should depend on whether the stall came during connecting or later in the exchange. A reused connection never connects, so a stall on it is always an exchange time-out. I still need to look at how the error string is built to find where this check belongs.

The test drives the recorder with "--hang-mail-after" set to 1 and timeouts of 1000 and 1500. The first Send must succeed. The second must fail with a message that still contains "imed out" but does not contain "connect timed out". A fresh connection that stalls during connect should keep its current wording.